When a pattern in the census grows past the cell limit before it settles, the search stops stepping it and jumps it all the way to the generation limit. For chaotic patterns that jump is costly and holds up the census. Such a pattern should be reported at once, as not stable or as growing, judged by how its population grew over the generations actually followed. The "not stable" message should give that count of generations.

In runStates the pattern is stepped in slices until it settles, reaches the generation limit, or its population exceeds `large`. That is the larger of StateStabilisation::CellLimit and four times the starting cell count. In the last case the code loads the cells into a StateHashLife and advances it to Growth::lastLookByHalf(generationLimit), then to the full limit. It compares the two populations with Growth::ofPopulation. A chaotic pattern is probably the worst case for that jump, so the census can spend a long time here.

I would rather take what StateStabilisation already holds. Its populations record every generation stepped, so I am adding growthSoFar(). It takes the last look at most half as far back and compares it with the newest population, returning none when that earlier look is not above zero. run() can use the same method for its own not-settled ending, in place of its inline copy. The big-pattern branch then starts from start.result(), so first and last generation stay as far as the stepping got. It marks the outcome NotStable, or Grows when growthSoFar reports growth. The jump is gone.

Because lastGeneration can now fall short of the limit, Result::lines must say "not stable after" the smaller of the limit and the generations actually looked at. Otherwise it would overstate the work done. A test should check four things. A pattern that passes the cell limit comes back without jumping. Its lastGeneration matches where stepping stopped. Linear growth up to that point gives Grows. A very short run gives no growth report.